Redacting outside text is too slow once the session knows many connection strings. Every text is checked against each known secret on its own, in all the forms it may be quoted in, and a redactor copies the whole known list each time one is made. Sessions can learn thousands of strings, some of them not connection strings at all, such as "e" or "0". Today such a value is blanked inside every word ("zero", "table"), which ruins error messages. Every form of every real password must still be hidden, also in text that is not valid UTF-8.

Today `SecretSet` keeps a `shared_ptr<const KnownStrings>` that readers copy out. Each `Redactor` holds its own `KnownStrings` vector. For every text it works through each known string in turn, in every form: as written, percent-coded in any case mix, NFC and NFD, and with SQL and JSON quoting undone. The undone views are built per text as `DecodedView`, with a byte-to-offset map. So the cost grows with the number of known strings times the number of forms for every text. With a thousand or more learned strings, every log line or tool output pays for all of them.

I want every form of every known string compiled into one matcher, a `CompiledSecrets`, that runs over each text in a single pass. The set should own that matcher per generation. `learn` bumps `generation_` only when the string is new, and it checks this against `wholes_`, a set of views into the stored strings. Those views stay valid because `known_` holds shared pointers, so the strings never move when the vector grows. `redactor()` builds the matcher lazily under the mutex the first time it is asked for after a change. It caches the matcher with `built_`, and the check has to cover the empty cache as well, since `generation_` and `built_` both start at 0. Learning stays cheap and the compile cost is paid once, not per redactor or per thread. `Redactor` becomes two shared pointers: the set's matcher, and one of its own only when the extra `secret` is not already known. Copies then share both.

The other problem is short, plain values. A learned "e" or "0" currently matches inside any word. A secret that is neither a connection string nor a long, unusual word should only count where it stands as a password, as a whole value, or as the entire text. So `DATABASE_URL=e` and `u:0@h` are hidden, but "zero" and "table" are not. The existing sanitize cases that used "s3cr" and "aa" as secrets would now fall under this rule. They need longer, unusual secrets so they still test replacing every occurrence, case-exact matching and non-overlapping matches. I'll add new cases for the plain-secret rule.

Text must be matched as bytes, because passwords can hold stray bytes, lone lead bytes or cut-short characters. A tool may also print them with the invalid bytes replaced. While I'm in the scanning loops, ASCII bytes can skip UTF-8 decoding in `find_white_space` and `spaced_password_span`. `redact_assignments` can work in place and only rebuild the text when it found something.

The property test should mix invalid bytes into the random passwords and forms. Its filler should include words like "table", "zero" and "0x". It should run with up to a few thousand known strings, sometimes alongside learned "e" and "0". It must check two things: no form of any password survives, and nothing else in the text is changed.